When the output folder typed for a generation run doesn't exist, the run just fails with a "Cannot create file" error and writes nothing. The user should instead be asked whether to create the folder. Answering yes should make it, nested parents included, and write the set. Answering no should leave everything untouched.

Today the prompts interface offers only a plain message and a message with one action button, and neither returns a real choice among several answers. The generation run needs a Yes/No question ("Klasör yok: … Oluşturulsun mu?"), so I'm adding a general choose call to the interface. It returns the index of the button pressed. The first button is the default for Return, and the last is what Escape or closing the box gives. In QtPrompts I build a Question box with no standard buttons and add each name: AcceptRole for the first, ActionRole for the rest. I set the default and escape buttons and map clickedButton back to its index. If the button can't be found, I fall back to the last index, which matches the documented Escape behaviour.

The fake prompts in the tests need a matching override. It records the buttons and the question, and when no choice is queued it returns the last index. The run test is replaced with a data-driven one that creates a nested missing path. It pins down that "Hayır" leaves the folder absent and untouched, and that "Evet" writes the expected page.